Any incremental build that changes even one file's parse now rewrites the entire parse cache file, so a build touching a handful of files in a large repository pays for writing every entry again. The cost of saving should match what changed: a build that changes a few files should write roughly those changes. The cache must still come back correct after a crash at any point of a save. Any entry it returns must be a real parse of that path, hash and language, and losing an entry should only mean reparsing that file.

Today the header describes a single cache file, parse_cache.bin, under .ai/tarnwick inside the repository. Saving writes the whole cache under a temporary name and moves it over that file, skipping the write when `cache_unchanged_since_load` says nothing changed. Entries that were loaded and not replaced are copied from the file's bytes rather than re-encoded, which helps. Still, every changed build pays a full write proportional to the cache, and the two-step form, `write_parse_cache_file` then `finish_parse_cache_file`, only knows how to produce and rename an `AtomicFileWrite`.

I want a second file beside it, parse_cache.journal, that a build which changed a few paths appends to. Each record holds just those puts and removals. Once the journal grows past a fixed share of the whole file, the next changing build writes the cache whole again and removes the journal first. I prefer this to rewriting in place or chunking the main file because it keeps the existing atomic-rename path intact for whole writes. Because every entry is self-contained, keyed by path, content hash and language within the cache's context, each file can be checked on its own. If a crash leaves the old or new whole file or a journal cut mid-record, the load takes the whole records before the first bad one. The result is a cache whose hits are all right, and a lost entry only costs a reparse.

`StoredCacheFile` has to carry more. `size` becomes the size of parse_cache.bin, 0 when none was read. I add `journal_size`, the journal as found, and `journal_whole`, the bytes of whole records actually applied. Saving uses these to decide whether to append or rewrite, and how much of the journal to keep. A journal of another context or version is not applied. Its `journal_whole` is 0, so the next append starts it afresh. When no whole file was read, the loader can probably adopt the journal's context, since its entries stand alone.

The two-step API changes shape. The first step returns a pending write that holds the open cache directory, an optional whole `AtomicFileWrite`, a flag for appending to the journal, and `journal_keep`, the bytes of the existing journal to keep ahead of the new records. It returns neither kind of write when nothing is to be written. The second step now needs the cache itself, since the journal records are built from what the build changed. Dropping the pending value between the steps must still leave the cache as it was, so nothing may touch the journal in the first step. The caller in generate_incremental has to pass `cache` to `finish_parse_cache_file` and switch its future to the new type. `clear_parse_cache` must remove the journal too.

For crash testing I add a `CacheStepFn` callback, null outside tests. `finish_parse_cache_file` and the directory-taking `save_parse_cache` overload accept it, and generate_incremental can forward one. Each step of a save calls it as it is reached, so a test can kill the process at every point. Whatever remains should then load as the whole file plus a prefix of journal records.

Tests should pin down the following. A build's changes go to the journal and leave parse_cache.bin byte-for-byte as it was. Truncating the journal at every record boundary and inside records loads exactly the file plus the whole records before the cut. A replaced entry, an added entry and a removed entry all replay correctly. A journal past its share triggers a whole rewrite that drops it. An unchanged cache still writes nothing.